When the loader reboot request fails to reach the module, for example because the module is unplugged just as the request goes out, the updater still treats the link dropping afterwards as a successful reboot. The failure needs to be reported visibly, not mistaken for a reboot.

Right now LoaderReboot sends {cmdUPGRADE, val_UPGRADE_REBOOT}. If the send fails, it only writes a DEBUG_Network_FIRM line and then goes on to wait while module->isConnected(). When the module was unplugged while the request went out, the connection drops anyway, and that drop looks just like the module rebooting. Elsewhere, sendPacket now waits until the writer has actually written the packet, so send should now return the real write error instead of returning once the packet is queued. That probably makes a failed send a reliable signal. I still need to check that send goes through sendPacket.

In this function, I'll keep the debug line and add an always-on log (level 0) stating that the Reboot request did not reach the module. It will include the error code and the vError_GetErrorText text, so the failure shows up in ordinary logs. I'm leaving the wait loop as it is for now. A test should unplug the module during the write and confirm that the send reports an error, not success.